Today the solver and the distribution model are process-wide objects that exist before main, and messages go through a scoped global service. This makes the windows hard to create independently in tests and tools. The program should own its document and windows explicitly, with message boxes shown modally through a service passed in.

Right now main builds a TApplicationWindows with no arguments. Its constructor fills in the global GTSPForm and AnalysisForm and wires AnalysisForm to MainForm as its input source. The windows reach that state through globals such as MainForm and PlotPDFForm. Tests and the benchmark install a TScopedMessageService so that messages are recorded. Because of the hidden global coupling, teardown order matters: the input source has to be detached before the windows are destroyed. It also means each harness has to recreate the start-up by hand.

I want main to create a TQtMessageService and hand it to an ApplicationWindows that owns the document and the two windows. The input window and the feedback window then depend on that document and on the message boundary, not on globals. The includes change from MainUnit and PlotPDFUnit to InputWindow and MessageService. The comment needs rewriting. The quit-on-close behaviour stays as it is: closing the feedback window only hides it, and closing the input window ends the program.

Tests, the benchmark and the dump tool now pass a recorder to the constructor instead of using the scoped service. Those harnesses also need new control names. A test should check that closing the input window ends the loop while closing the feedback window does not. It should also check that messages reach the injected service.